The Spanish messages thrown by the expression parser are written with raw byte escapes such as \xF3, \xE9 and \xFA instead of the accented letters. They are unreadable in source, easy to get wrong, and hard to search for. Tests elsewhere get the same ANSI text by calling utf8ToAnsi by hand. I want these literals written as plain, readable accented Spanish in the source, while the runtime strings stay in the ANSI encoding that ExpressionError and the rest of the listings code expect. The message wording must not change.

Right now the parser builds every error message from narrow literals with hex escapes. "Sobra texto en la expresi\xF3n", "Expresi\xF3n demasiado anidada", "Falta un par\xE9ntesis de cierre", "Funci\xF3n desconocida: ", "N\xFAmero de argumentos incorrecto en " and the " (posici\xF3n " suffix in fail() all have hard-coded single-byte values. The escapes produce ANSI bytes directly, and that is correct at runtime. But nobody can read or grep "expresión" in this file, and a typo in a hex digit would go unnoticed. The lexer, the evaluator, the functions file and QZListado use the same pattern, and test fixtures wrap UTF-8 literals in utf8ToAnsi.

I plan to write the literals in UTF-8 source with their real accents and convert them with a user-defined literal suffix, _ansi, from a shared header common/AnsiLiteral.h. That header gets included at the top of each file. I am not calling utf8ToAnsi at each site. That would work too, but it is noisier, and in `what + " (posición " + ...` it would need extra wrapping. A suffix keeps each expression shaped like it was. The suffix has to produce something that concatenates with std::string via operator+ and also converts to std::string. fail() and ExpressionError take std::string, and expect() takes a const char *. Since expect forwards `what` on, probably to fail(), the literal result passed there must still work with a const char * parameter. I need to check how AnsiLiteral returns its value so that `"..."_ansi` passed to expect(TokenKind::RParen, ...) compiles without dangling. If it yields a std::string temporary, binding to const char * won't compile, so expect's signature or the literal's return type must fit.

The bytes the program emits must be identical to the old escapes. ó becomes 0xF3, é 0xE9, ú 0xFA, which assumes the ANSI code page is Windows-1252 or Latin-1 and that source files are compiled as UTF-8. Pure-ASCII pieces such as ")" and name.text stay as they are. Concatenation order stays unchanged, so "Función desconocida: "_ansi + name.text still starts with the converted prefix.

The other files listed need the same header include and literal rewrites; the lexer, functions, evaluator, QZListado files and the grid test fixtures are part of this. A test should pin down that, for example, an unbalanced parenthesis throws ExpressionError whose what() contains the exact byte sequence "Falta un par\xE9ntesis de cierre" and " (posici\xF3n N)". That shows the conversion matches the former escaped output byte for byte.